Every model-changing call on a problem currently rebuilds its results from scratch. Models are built through long runs of such calls, so this repeated reset is wasted work on large models. The cost should be paid once per change of state, and the visible results afterwards must be exactly as now.

Today modelChanged unconditionally assigns noResults() to prob.results. Model building comes as long runs of calls such as adding rows, columns and bounds, and every one of them pays to construct a fresh Results and destroy the old one, even when the previous call already cleared it. I want the reset only when the results are not already in the cleared state.

I could add a separate dirty flag on xo_prob_struct, but every writer of results would then have to keep it in step. Instead I check the Results object itself against what noResults() yields. That means: not available, no double attributes, every array pointer (x, slacks, duals, redCosts, the two bases) null, and no infeasible rows or columns. It also means exactly one int attribute, XPRS_ATTR_OPTIMIZATIONTYPE with value -1. The catch is that this check has to match noResults() exactly. If noResults() ever gains a field, the check must learn it too, so I keep a comment next to it. A test should confirm that after a solve, a model change still clears results, and that repeated changes leave them equal to noResults().